Reading or writing a field's value when a storing dataset keeps the current record in place is still slower than it should be. Each access goes from the field to its collection, then to the dataset, then checks whether the dataset is active, then goes through the record layout to reach the slot. The getters and setters are also compiled out of line. Tight loops over fields pay for all of that on every value. The in-place path should cost little more than a bounds check and a load or store, with behaviour unchanged: null handling, the read-only check and the change notification all stay as they are.

Today the dataset holds the published record as `FDirect`, a pair of layout pointer and record pointer. `GetDirectRecord` hands it out only when `FActive` is set and a record exists. The field's `InPlace` walks `FCollection->GetOwner()`, calls `GetDirectRecord`, then `Layout->Find(DSIndex, Type)`. `ReadDirect` first asks for a result set and only then looks in place. Everything sits in the source file, with an `OutOfLine` helper so that the general path does not burden the fast one. That is a chain of dependent loads and a call for what should be a slot lookup.

My plan is to make the fields collection the holder of what is in place. `SetDirectRecord` will write into `FFields->FInPlace` a flattened `TMDirectRecord` carrying the slot array, its count and the record. The layout builds it through a new `InPlace(Record)`, and `Find` moves onto that struct. A field can then reach its slot through its own collection, with no trip to the dataset, and the readers can live inline in the header. That header therefore needs `RecordLayout.h`, and `NullDateTime` becomes a public static of `TMField` so the inline code can use it. The general and result-set paths become separate `...OutOfPlace` members, and `ReadFromResults` only asks the result set. I would rather drop `FDirect` and `GetDirectRecord` entirely than keep two copies that could drift apart.

The `FActive` test goes away with this, so correctness now rests on the record being withdrawn whenever the dataset closes or loses its current record. I still need to check that every close path and every storing descendant calls `SetDirectRecord(nullptr, nullptr)`, and that `FFields` exists whenever it is called. Tests should pin down several cases: in-place reads and writes for each of the five types, null reads giving the null values including 1970-01-01 for date-times, and an unchanged write that is a no-op with no read-only error. They should also cover a read-only dataset raising on a real change, a type mismatch falling back to the general path, and access after close not touching the stale record.